When something other than a regular file sits where the node reads its key, the start can hang. A FIFO at that path holds the start in open() forever, because nothing ever writes into it. The app then shows "Starting…" with no end. Other special files are handled badly too, and a fresh key written next to them would never be loaded.

Loading or binding the node key should refuse anything that is not a regular file at once, with "identity: <path> is not a regular file", and leave that thing where it is. A symlink to a real key file should still be followed. A dangling link should still count as a missing key, so a new one is made.

Right now LoadOrCreateIdentity and loadNodeKey open the key path to read it, and they do not first check what kind of file is there. With a FIFO, open() blocks until a writer appears, and none ever does. So the daemon's start never reaches its fatal line or its error status. Directories and other special files fail only later, through whatever read error comes up, and the wording differs from case to case. The fix belongs in the read itself. It should judge the file type without waiting, probably by opening non-blocking or checking the type after the link is followed, so the thing at the path is never touched. The base file system read appears to be gaining a regular-only mode with an ErrNotRegular error, and the identity load should use that rather than add its own stat-then-open check, which would leave a race.

Links need care. A link to a real key must still load the same NodeID, so the check applies to the followed target and not to the link. A dangling link must still report "does not exist", so that the create path makes a key as before. The error text has to be identical for LoadOrCreateIdentity and loadNodeKey, namely "identity: <path> is not a regular file", and the daemon will pass it through unchanged as its fatal error. I also still need to check that the create path never writes over or removes what stands there.

The test should plant every kind of special file at the key path, skipping the dangling link because that one simply means a new key is made. It should run both the load and the bind under a watchdog that releases the FIFO if either one blocks, and assert that the watchdog never fired. It should check that the link case loads the earlier key and every other case gets the exact message. Finally, it should confirm that what was described at the path beforehand is unchanged afterwards.